On a high-density screen, the map view's picture cache keeps far less of the town than on a plain screen. The same byte limit has to hold pictures with many more pixels. The cache should keep the same part of the town at any pixel ratio, so that scrolling on dense screens stays as smooth as on plain ones.

Today MapView::setCacheLimit passes the byte count straight to the renderer. setDevicePixelRatio changes the tile size through drawnTilePixels() but leaves the limit alone. Each tile picture at ratio 2 holds four times the pixels, so the same limit keeps about a quarter of the area. The renderer itself could scale the limit, but it only knows tile sizes. The view owns ratio_, so I keep the requested limit in the view as cacheLimit_, meaning the limit at one pixel per point. It starts at MapRenderer::kDefaultCacheLimit. The effective limit is that value times ratio_ squared, and I push it to the renderer both when the limit is set and when the ratio changes.

Both updates run under the lock. ratio_ is already capped at kMaxPixelRatio, which bounds the growth. The high-density test should check that a ratio of 2 gives four times the default limit. The benchmark also gets runs at ratio 2, to show the memory kept.